In the file-commands test file, the comment describing the FNV-1a checksum over a bitmap's pixel rows sits above the wrong thing, the test for stored formulas that fail to compile. It belongs above the row-checksum function, so readers are not misled about what each piece does.

Right now the line "FNV-1a over the pixel rows of a bitmap file, top row first, as the page's recorded checksums" sits directly above the comment and body of StoredFormulaThatDoesNotCompileIsTold. That test is about reading a document or function file whose formula does not compile and showing an information box. It has nothing to do with hashing. The helper it actually describes, RowChecksum, starts with the FNV offset basis 14695981039346656037 and walks rows from y = 0 up to 1332. It comes after that test and has no comment of its own. The comment most likely drifted when the test was placed between the two.

The fix is to move the comment so it sits directly above RowChecksum and to leave the test's own two-line comment where it is. Nothing about behaviour changes, so no test needs to change or be added. The only thing to check is that the test's comment still reads on its own, and it does.